The tests for reading flat key=value text are split in ways that cost time and miss cases. Assignment matching is compared with the regular expression in two separate tests, one on generated character lines and one on generated bytes, and each carries its own helpers. The whole-text test only builds its input from chosen pieces, never arbitrary bytes. The check that text written from what was read reads back the same lives in the store tests, on weak random data. I want these comparisons in one place, with stray bytes in whole texts and the write-and-read-back property checked there too.

Right now the file has two fuzz tests. One builds QString lines from the "flat-lines" pieces with seed 11 over 200000 rounds. The other builds byte lines from the "flat-bytes" pieces, with a quarter of the positions being an arbitrary byte, using seed 12 over 100000 rounds. Both compare matchAssignment against lcctest::matchAssignmentByRegex through sameAssignment. The byte test decodes its input with a local decoded() helper, and the line test prints the failing line with its own shown(QString). The whole-text test, ReadingTheBytesSetsWhatReadingTheLinesSets, feeds loadEntries and the line-by-line regex loader the same data. That data comes only from chosen pieces, long runs of 'x' around kFlatLinePiece, and many short values.

The two fuzz loops do the same job on different inputs, so I'll run them as one. Each round builds a character line, up to 600 pieces every thousandth round and otherwise up to 10. It also builds a byte line of up to 10 parts, each part either a random single byte or a "flat-bytes" piece. Both lines are checked against the expression in that round. The byte run grows from 100000 to 200000 rounds, so its bounds on found lines scale up to more than 40000 and fewer than 180000. The character bounds and the check on empty values stay the same. A single seed of 11 is enough, and printing it is no longer useful. What a failure needs to show is the round plus the input as hex: the line's UTF-16 units, or the raw bytes. That input dump replaces shown(QString). I decode the bytes inline with decodeDeviceText, which removes decoded().

For the comparison I'll use ASSERT_EQ on shown(Assignment) for both sides, so gtest prints both assignments without a hand-written message. This compares every field: found, key position and length, value position and length. I still need to look at what sameAssignment forgives, for example positions when nothing is found. If it forgives anything, the string comparison is stricter, and the parser and the expression have to agree on those fields too.

The whole-text test gets stray bytes as well: one piece in eight becomes a random byte. Keys and values can then hold any Windows-1251 character, which is where writing them back out is most likely to differ. After the existing comparison against the regex loader, I serialize the entries that were read with serializeEntries in ValueOutput::AsStored mode, load that text into an empty FlatEntries, serialize again, and compare. I compare through lcctest::sortedLines from the shared support header, because the written order need not follow the order of loading. This round trip now runs on the long lines near the piece size and the crowded value memory that this test already builds. Those are better inputs than the store test's random bytes with occasional "K<n>=" inserts.

With this in place, WrittenTextReadsBackTheSame in the store tests repeats the same check on weaker data, so I'll drop it along with its random include. I'll trim other checks that are now duplicated, such as the comparison and empty-serialize asserts there. The device codec tests get folded together the same way. Replacing the list of using-declarations with a using-namespace also lets loadEntries drop its qualification.

The tests should pin down several things. The character and byte matchers must agree field for field with the expression, on every byte value and on lines long enough to stress the expression. Keyed and unkeyed lines must come up often in both inputs, and empty values in the character lines. In whole texts with arbitrary bytes, loadEntries must set the same keys and values, including null-ness, as line-by-line reading. And writing what was read, reading it back and writing it again must give the same lines.